Words where an elided word ending in a consonant or "qu" runs into the next word through an apostrophe are not divided as they are sung. Today this only works for short clitics with no vowel of their own, such as l', m', d' and qu'. Words like jusqu'au, dell'anima and un'altra are missed. They should divide as jus-qu'au, del-l'a-ni-ma and u-n'al-tra. The elided part keeps the division it would have with its e restored, its last consonants go with the next word, and that word divides as it does alone. French and Italian lyrics use these forms constantly.

At the moment DivideAroundApostrophes asks IsElidedClitic about the letters before the first apostrophe. That check accepts a prefix only if it is exactly "qu" or contains no vowel at all. When it accepts, the prefix and apostrophe are attached whole to the following word, which is divided alone. That covers l'amour, m'avez and qu'avance, but jusqu, dell and un all contain vowels, so they fail the check. They drop through to the later handling, which is aimed at other apostrophe uses, probably vowels dropped between consonants as in ev'ry and wand'ring. It doesn't give jus-qu'au or u-n'al-tra.

The real sign of an elision is not how short the prefix is. It is the join: the letters before the mark end in a consonant or in "qu", and the letters after it open with a vowel, or with an h followed by a vowel, as in l'heure. I'll test exactly that at marks.front(). Because this also checks what follows, an apostrophe before a consonant no longer counts as an elision. It goes on to the existing syncope path.

For the division, I won't write a second syllable rule for the prefix. I'll rebuild the full word by appending an e to the elided letters (jusque, delle, une), run DivideWord on it into a scratch sink with no log, and keep only the cuts whose offset falls inside the elided letters. Those cuts are shifted by the sink's current length relative to its start. Dropping any cut at or past the end of the elided letters keeps the final consonants attached to the apostrophe and the next word. That gives jus-qu', del-l', u-n'. For l', qu' and th', the restored word has no cuts, so the result matches today's. After that I append the prefix and apostrophe and divide the rest of the word normally, with the real log.

One edge case is an exception entry that respells the restored word. Its offsets then no longer line up with the written letters. I'll only borrow the cuts when the scratch letters are exactly as long as the restored word, and otherwise leave the prefix undivided. The check reads letters[mark - 1] and letters[mark]. The earlier return when the last mark sits at the end of the letters protects the second read. Whether a leading apostrophe can ever reach marks.front() at zero still needs a look.

Tests should keep the existing l'a-mour, m'a-vez, L'heu-re, qu'a-van-ce, th'e-ter-nal, sul-l'a-li and d'ac-cen-to results. They should add jusqu'au as jus-qu'au, dell'anima as del-l'a-ni-ma and un'altra as u-n'al-tra. The comment on that test block should say the elided word divides as it would with its e.